The interval identification exercise refuses to play whenever even one note of the scale in the practice range has no other note within the biggest interval. Blues on C over the default range with a biggest interval of 2 is one case: C2 is three half steps from the next note, so the user gets an error even though most of the scale could still give pairs. The exercise should quiz on the notes that can form an interval and complain only when no two notes lie close enough. The message should then name the smallest interval that would work.

Today `DrawInterval` checks the pool before drawing. It computes the largest gap any pool note has to its nearest neighbour and rejects the draw when that gap exceeds `m_nRandomIntervalSize`. The reasoning is that `RandomSequence` may start on any pool note, so every note must have a neighbour. That blocks far too much. The Phrasello panel already handles the same situation better. It filters the pool down to notes that have a neighbour within the jump and temporarily swaps that filtered pool into `g_candidateNotes` with `WLentPool` for the draw. It fails only when nothing survives the filter.

Rather than copy that logic a second time, I'll move the filter and the lent pool into the shared helpers file behind one entry point, `DrawRandomSequence(out, count, nMaxJump)`. It returns false, leaving `out` untouched, when there is nothing to draw. I'll also move the smallest-gap loop from `WhyNoSequence` there as `SmallestGap`, because both panels now need it for their error text. `GapToNearestNote` becomes private to that file, so its header declaration goes and the new functions take its place. Phrasello switches to the new entry point without any change in behaviour.

In the interval panel, I draw into a local array and only swap it into `m_interval` on success, so a failed draw leaves the previous interval intact. The lambda that rejects an identical repeat can then compare against `m_interval` directly instead of a copy. The redraw loop can ignore the return value, because the first call already proved the usable pool is non-empty and nothing changes it between calls.

Error handling keeps the empty-pool and one-note cases first. Otherwise the only remaining failure is that no two notes lie within reach, so the message becomes "No two notes of this scale in your range lie within %d half steps. Raise the biggest interval to %d." with `SmallestGap` as the second number. That makes the old out-of-reach test wrong: Blues at interval 2 now succeeds. The small-pool case needs a pool where no pair is close, such as the pentatonic scale over keys 49 to 52 at interval 2, expecting 3. The test that raises the interval and goes on at once needs the same setup. A new test should open Blues at interval 2 and script the lowest and highest first draws. It should check that pairs are produced without assertions and that the first note is the lowest or highest note that can actually start a pair, so C2 is never chosen.